The sprite editor's test files each carry their own small helpers for the same jobs. They read a pixel off the form's drawing surface, check that a rectangle shows a single colour, look up a palette entry's colour, write a scratch file, and spell out the close-time prompt texts "Cel has been changed, Save?" and "Sprite list has been changed, Save?" in full. The helpers have different names in different files, and one file's local WriteFile hides its failure inside the function. I want one shared, consistently named set of test helpers so that the tests read alike and change in one place.

This animation test reads what the form draws through Shown(form, x, y) and compares it against PaletteEntryColour(n). It does this in TShownCels::Record and in VerifyEditorRestored. The drawing-tools and palette-command tests use the same pair, plus ShowsArea. The close test spells out both save-prompt strings literally. So does the main-window test, in three places. The palette test also defines its own WriteFile, which runs QVERIFY internally. A QVERIFY inside a void helper only returns from the helper, so a failed write would not stop the calling test.

I am moving all of this onto a common helper set with clearer names. SurfacePixel says what is being read: the form's drawing surface, not some abstract "shown" value. SurfaceArea is the rectangle form of the same check. PaletteColour is shorter and matches how the tests talk about entries. The two prompt texts become shared constants, kCelChanged and kSpriteList, so a wording change touches one definition and not every close test. The shared WriteFile should return whether it succeeded, so callers can wrap it in QVERIFY themselves. The palette test is then written as QVERIFY(WriteFile(...)), including the conditional `if (exists)` case. I prefer renaming outright over keeping the old names as aliases, because aliases would leave two vocabularies in the suite.

The behaviour of every assertion has to stay identical. The coordinates, including the cel corner versus the Left + 1, Top + 1 stroke pixel and the zoom offsets, stay exactly as they are. The palette indices 20 + k, 255 and 50, and the expected orderings in AskedTexts, are unchanged too. The constants must hold the exact strings the tests used before, or the comparisons will change meaning. I still need to check where the shared helpers live and that every test file includes that header. I also need to make sure no file still defines a local WriteFile or Shown that would clash.

No new tests are needed. The existing suites pin the behaviour down. If they still pass after the rename with the same coordinates and expectations, the refactor has kept their meaning. While in the drawing-tools test, I also correct the comment on ToolReleasedOutsideThePictures to say Exchange Color rather than Fill.